Refilled lines for reverbs, and delays made ahead, sit idle in the pool with every page up to touchFloats touched. A chord's worth of large reverb lines then costs full resident memory while nobody plays. Voices only write each ring from its start, though, and never read what they have not yet written. The pool should keep idle lines resident only where a voice will write first, and have the rest mapped in the background once a voice takes the line. That way idle chords stay cheap in memory and no voice faults on the audio thread.

Today a RefilledLines size carries floats, touchFloats, headroom and most, and the worker touches each idle line up to touchFloats. A reverb's state buffer is twelve rings, each written from its start. So a voice's first blocks only ever hit the start of each ring, yet we pay residency for the whole line while it waits. The header's prefaulted field is a plain flag, and PagesToMap describes one contiguous start/bytes span. Neither can express "only the heads are touched" or "map these pieces of each segment."

I'll add headFloats and segmentFloats to RefilledLines, both defaulting to 0 so existing sizes keep their current behaviour. An idle line then has the first headFloats of every segmentFloats touched, and segmentFloats of 0 means the whole line is one segment. When acquire hands one out, the pool asks the worker to map the rest, up to touchFloats. The worker does this in rounds over all taken lines, so every voice of a chord stays ahead rather than one line finishing first. Touching the whole line up front on acquire would be simpler, but it puts the faults back near the audio thread. The header state becomes four values: untouched, touched, heads touched, and heads taken. A heads-taken line goes back to the worker on release to be touched whole.

I also need a reserve overload that takes the RefilledLines, so reserved lines get heads only. prefaulted must still report true for head-only lines, and a new headsOnly query lets callers check which kind they hold. A full ring must never block; the voice then maps its own pages as it plays. The test should reserve head-only reverb-shaped lines and check that they come out headsOnly and prefaulted. On Linux, it should check that heads are resident and that the whole line becomes resident without the worker writing, with the user's head data intact.